The container-read refusal test fails to build or run under Windows (or Wine). Before it checks any refusal, it creates a named pipe with mkfifo and asserts that this succeeds, and there is no such call there. The other refusal cases should still run on Windows. The pipe case should run only where named pipes exist, and a skip elsewhere should be reported rather than passing silently.

Right now RefusalsAndTheirMessages makes its named pipe first, with an ASSERT_EQ on ::mkfifo. It then builds a fixed const array of path-and-reason pairs, and one entry is the pipe expecting "Not a regular file". On Windows this stops the whole test, even though the case-sensitive magic, short file, missing file and folder cases have nothing to do with POSIX. The helper test::makeFifo has two versions. On POSIX it fails the test through ADD_FAILURE if mkfifo fails. Elsewhere it prints a skipped line and returns false. I want the other Ptool tests and this one to share that helper rather than each keeping its own #ifdef.

To get there I change the array into a std::vector and append the pipe case only when makeFifo succeeds. Everything else in the table runs unchanged. I keep the note that a pipe with no writer must not hang the read. I also rename "nul.pt" to "zero.pt", probably because NUL is a reserved device name on Windows. The test should still require the same "Not a regular file" reason on POSIX, and on Windows it should get through every other case.